The clamping and filtering of text style ranges is written out twice: once in StyledText's normalizedTextStyles and once in ZarnMapController::normalizedTextStyles. The two copies can drift apart. One shared way to clamp styles to a text length is wanted, so both callers behave identically.

Today two functions each do the same thing. They return nothing for a length below one, which the controller version expresses as an empty text. They skip ranges where hasStyle() is false. They clamp start and end into 0..length and drop a range once start is not below end. Otherwise they rebuild the range with its font size, bold, italic and underline. StyledText then stable-sorts the result by start, and the controller returns it unsorted. I will lift the shared part into a free function next to ZarnTextStyleRange, called clampedTextStyles(ranges, length). It keeps the given order, and sorting stays with the caller that needs it. This means the header gains a QList include and a declaration.

The controller still converts the text's qsizetype to int with the existing min against the int maximum before passing it on. For an empty text that gives zero, so the length check covers it. A test should pin down these cases:
- ranges that fall fully outside the text, or collapse to empty, are dropped;
- ranges that straddle the end are cut at the length;
- unstyled ranges are skipped;
- the input order survives.